The main window's background is decoded on a worker thread by its own copy of the art-loading rules, and that copy does not fall back to the 100 % picture when no file is drawn for the current size, so the background can come out empty. It should load exactly like every other piece of art.

Today buildControls picks a percent with artPercentFor, opens artFileAt(path, percent) as a QImage inside the async lambda, and sets its device pixel ratio from that percent over uiScalePercent(). loadArt holds the full rules, including falling back to the plain file smoothly scaled to the game's size. The copy exists because loadArt builds a QPixmap and reads qGuiApp's ratio, neither of which I want to rely on off the GUI thread. So the two have drifted: a missing sized file gives the background a null image, where any other art falls back.

Rather than patch the copy, I move loadArt's body into a loadArtImage that works on QImage and takes the device pixel ratio as an argument. loadArt becomes a pixmap wrapper around it, and the lambda captures qApp->devicePixelRatio() on the main thread and calls loadArtImage. The header comment should say it can be called from another thread, and the now unused local in buildControls goes away. A test should pin down two things. First, at a scale with no sized file, the background still loads, scaled up from the 100 % picture. Second, when a sized file does exist, the image's device pixel ratio equals that file's percent over the scale.